The resize command builds its photo services around a settings store that isn't real. It reinterprets a one-byte zeroed buffer as a `platform::SettingsStore`. This works only as long as the photo code never touches settings. Any future read would be undefined behaviour and could crash or corrupt memory. The resize run should hand the photo code a genuine settings store, and it must never read or alter the user's own settings.

Right now `resize` sets up `FailingPrompts`, a `QtProcessRunner` and a `NoProgress`. It then passes `platform::Services` a reference made by reinterpret_casting a one-byte aligned array to `platform::SettingsStore`. That rests on the claim, made only in the comment on `FailingPrompts`, that `clsWizImage` never touches its settings. Nothing enforces it, so one settings lookup added anywhere in the photo path becomes undefined behaviour with no warning. The fix is to pass a real object.

I don't want to point it at the user's normal settings, because a command-line resize should leave no trace there. A fresh `SettingsStore` opened on files inside a `QTemporaryDir` gives a working store that disappears when the function returns. The constructor takes a path for the sqlite file and one for the machine registry file, so I name both inside that directory. I need to confirm the store creates missing files happily. I also need to check whether it keeps handles open that must close before the directory is removed. Declaring the directory before the store means the store is destroyed first, which covers that.

While I'm here, the comment on `FailingPrompts` should say plainly that any box shown by the photo is an error. Moving `NoProgress` next to its only use reads better too. `SettingsStore.h` and `QTemporaryDir` need including.

A test should resize a sample image and check that it succeeds and that the user's settings file is unchanged afterwards.